The segmented choices in the header (MIDI input mode, mood, complexity, and arp rate, timing and mode) each attach their own raw change callback. Any behaviour common to picking a segment has to be repeated by hand and can drift between controls. All of them should handle a choice the same way.

Today the MIDI panel assigns a lambda straight to `mode.onChange`. That lambda casts the index to `MidiInMode`, sets the mode on the store and arms MIDI input when Step is chosen. The header bar and the arp panel do the same for their controls, and several of those lambdas index arrays such as `kArpRates` or `kComplexityLevels` with the raw index. Nothing sits between the control and the store. So anything that should apply to every segment choice has to be copied into each lambda. That shared handling could be a guard on the index, a policy for re-picking the current segment, or accessibility upkeep, and I still need to settle exactly what it covers.

I would rather not patch each lambda. Instead I route every one through a single shared helper, declared in its own header, that wraps the control and the body. The bodies stay exactly as they are. This file only needs the new include and the wrapped mode handler. The header bar and the arp panel move their five other controls over the same way. The key selector is a separate case. It renames itself after its choice, so its accessible title is re-set in `showStore`. A test should check that picking Step still sets the mode and arms input, and that other modes disarm it.